The Gemini and OpenAI providers each carry their own copy of the logic that runs a model-requested tool call. That logic enforces the per-session call limit and returns an error once the limit is reached. I want a single shared implementation so both providers behave identically and any change to the limit handling happens in one place.

In GeminiProvider::generate_with_tools, each FunctionCall builds a FunctionCallRecord whose ran flag is calls_run < session.max_calls. When ran is true, it increments calls_run and stores session.run(record.call) as the response. Otherwise it stores an error saying "Tool call limit reached (N calls): answer with what you have". The OpenAI provider has the same block word for word. The two can drift apart, for example if the message or the counting rule changes in one copy only. I will move the block into a free function, run_function_call, in its own header. It takes the call by move, the session, and calls_run by reference so the counter still advances across loop iterations and rounds. I prefer this to putting a method on the session because the record type and the limit message belong to the providers' tool loop.

Each provider then keeps only its own formatting of the reply: a Gemini function_response_part, or an OpenAI "tool" message with tool_call_id. Both provider files need the new include. A test should check that exactly max_calls calls run. Every call after that should get the error response with ran false and should not touch session.run, and the counter should persist between calls.